The layout editor's canvas and the report's page layout each turn a template item into a drawable item with their own copy of the same conversion. The copies can drift apart, so that the editor shows a box, line or text differently from how the printed page draws it. One shared conversion should serve both, keeping only the differing text. Today they agree; nothing visible should change.

In LayoutCanvas::paintEvent each TemplateItem of a band is converted by hand. The position is offset by kMarginMm horizontally. Box becomes Fill. Line becomes Line or DottedLine, with lineWidthPt. Label and Field become Text, carrying family, points, bold, italic and align. Layout::page does the very same switch, differing only in the vertical offset (the band's top) and in what a field shows: the value for the row, whereas the canvas shows "[name]", using fieldName_ when it is set and the raw field otherwise. The report side is getting a report::itemOf taking the template item, an offset in millimetres and the text to show. I'll call it here with QPointF(kMarginMm, 0), since the painter is already translated to the band's top.

The text is decided before the call: a label's own text, a field's bracketed name, and an empty string for boxes and lines, which ignore it anyway. I'd rather pass the text in than have itemOf take a callback or know about field names, since a field's text is the one real difference between the two callers. Hidden items still go through conversion here and are drawn at 0.3 opacity, unlike the page, which skips them. A test should check that itemOf gives the same kind, offset geometry, colour, line width and font attributes the old inline code did for each kind.